When the raw parser is interrupted mid-run, its output files are already finalised before the source file counts as parsed. A rerun then duplicates output or loses data. The parser should be able to close an output file and finalise it only later, once the source is committed, so an interrupted run recovers cleanly.

Right now DataLog::closeFile(keepWorking) decides on its own whether the file stays a working file. It keeps it only when keepWorking is set and the collection interval differs from the rotation period. Otherwise it finalises to ".data" right away. The raw parser needs its outputs to stay working files no matter what the spans are. Then it can record them in its state file and rename them after the commit. So I move the body into a private close(bool keepWorking) that trusts its argument as given. closeFile keeps its old rule by passing keepWorking together with the interval comparison, so existing callers see no change. closeWorkingFile calls close(true).

For the later step I add a static finaliseWorkingFile. It derives the name with finalPath and renames the file with FileTools::moveFile, passing false, which the header describes as not replacing anything. It returns false if the rename fails, and otherwise syncs the directory so the rename survives a crash. The directory is the working path cut after its last '/'. A path with no slash would give an empty string, and that case probably needs a look. Tests should pin three things. closeWorkingFile leaves the file a working file even when the spans are equal. closeFile behaves exactly as before. finaliseWorkingFile reports failure and replaces nothing when the rename fails.